Establishing a link can answer "not yet" (25 or 41) even after part of the opening exchange has gone out. If the output buffer setup or the feature negotiation stops with one of those codes, the caller retries and sends the opening again into the middle of an exchange the peer has already begun. A program the link launched itself can also exit before it ever connects, and the caller keeps retrying a connect that will never succeed. Only the initial device connect should be able to say "not yet". A stop after that point, or a launched program that has ended, should end the link (error 1).

Today `establish` passes every error straight back to the caller. The `DEVICE_CONNECT` answer, the `DEVICE_GETOUTBUF` answer and the error from `Negotiation(link).run` all return unchanged. The comment above the function says 25 and 41 mean "not yet", so the caller probably treats those as a reason to call again later. That is correct for connect, because nothing has been exchanged at that point. It is wrong for anything after connect has succeeded.

Once connect has succeeded, setting up the output buffer and negotiating features are past the point of no return. The negotiation probably writes its opening line before it reads an answer. If it then sees `QKERR_ABORTED` or `QKERR_NOT_LISTENING` and I hand that back, the retry sends the opening again while the peer is still partway through the first exchange. I will map those two codes to `QKERR_LINK_DIED` at both later steps: the output-buffer query and the negotiation result. Every other error keeps its own code, so real failures stay distinguishable. The `given` features path skips negotiation, but it still goes through the buffer step, so it gets the same mapping.

The second problem is launched programs. If the link started the peer itself (`link->launch` is set) and connect says "not yet", there is no point retrying when that program has already exited. I will ask `launchedProgramEnded` only when the answer is one of the not-yet codes. If the program has ended, I return `QKERR_LINK_DIED` in place of the connect answer. I only check after a not-yet answer, not before connect. That way a program that connected and then quit is caught by the later mapping instead, and an ordinary connect error keeps its own code.

I considered letting the retry resume a half-finished negotiation, but that would mean keeping partial exchange state across calls and knowing exactly how far the peer got. Ending the link is simpler and honest about what happened.

While I am here I will drop the local `parseNumber` and use `parseOptionNumber` from OpenOptions.h. The decimal, `0x` and `0b` rules in features text then match the open options. I still need to confirm that the shared helper also rejects empty text and trailing characters.

The launch watch has to be released with the link: `QKDestroy` should call `endLaunchWatch` and clear `link->launch`, which needs Launch.h there as well. I also need to look at the caller's retry loop to make sure 1 is treated as final and only 25 and 41 loop.

Tests should pin down the following:
- Connect answering 41 with a running launch, or 25 without any launch, comes back unchanged.
- Connect answering "not yet" after the launched program has exited gives `QKERR_LINK_DIED`.
- `DEVICE_GETOUTBUF` answering 25 or 41 gives `QKERR_LINK_DIED`, while another error passes through as it is.
- A negotiation that stops with a not-yet code gives `QKERR_LINK_DIED`.
- Given features still skip negotiation.
- Number parsing still accepts "0x1F" and "0b101" and still rejects "", "12a" and a Corvinet level above 255.